The semantic-version parser and its header use `std::expected`, a C++23 library feature. Some toolchains or targets that need this code probably do not provide it. Parsing should not depend on it. The result should still tell a caller one of two things: either the parsed version, or a readable reason why the text is not a valid version.

Rules and error messages must stay as they are: leading-zero, missing and non-numeric parts, bad pre-release, bad build metadata, and the MAJOR.MINOR.PATCH shape. Existing callers, such as the source generator that reports "package version: …", need to keep working with the new result form.

Today `parse_semver` returns `std::expected<SemVer, std::string>`. The helper `parse_number` returns `std::expected<std::uint64_t, std::string>` for each of major, minor and patch. Every failure is wrapped in `std::unexpected`, and the caller unwraps each number before copying it into the `SemVer`. The header includes `<expected>` only for this. So the whole parser, and anything that includes its header, is tied to a standard library that ships `std::expected`. That is the problem I want gone.

One way out is a small expected-like template of my own. That is more machinery than one parser needs, and it would invite reuse. I prefer a plain result struct: an optional `SemVer` that is absent when the text is not a semantic version, plus an error string. Callers can write `if (!parsed.version)` and read `parsed.error`, which is close to what they do now. `<optional>` replaces `<expected>` in the header. Inside the parser, `parse_number` can write straight into the `SemVer` field through a reference and return its error text, with an empty string meaning success. Then `parse_semver` needs no temporaries. A small local `fail` lambda builds a result with no version and moves the message in. The success path returns the filled version with an empty error. `<utility>` is needed for `std::move`.

Edge cases. All checks keep their current order and wording: build metadata is split off at '+' first, then pre-release at '-', then the two-dot shape, then each number. For leading zeros, a lone "0" passes and "01" fails. An empty part gives "missing". `from_chars` failure or trailing characters, including overflow past `uint64_t`, give "is not a number". Because `parse_number` now writes into the output field, a partially parsed value may be left in `v.major` and so on when it fails. That does not matter, because `fail` discards `v` and the result carries no version.

Elsewhere, the generator's `generate_source` has to switch from `!version` and `version.error()` to the version member and the error member. If I keep a reference to the optional under the old name `version`, later `version->…` uses should still compile. I should still check whether anything dereferences it in a way that expected allowed and optional does not. Tests that call `has_value()` or `error()` on the old return type probably need updating too.

A test should pin down the following. Valid inputs, with and without pre-release and build metadata, give a present version with the right fields and an empty error. Each failure gives no version and the exact message: "major number has a leading zero", "minor number is missing", "patch number is not a number: …", "expected MAJOR.MINOR.PATCH", "invalid pre-release" and "invalid build metadata".